Program settings are written to disk only when the program ends normally. If the program crashes, is killed, or the desktop session ends first, whatever the user just confirmed is lost. That includes the first-run setup and changes made in the settings editor. Confirmed settings should be saved right away. If that save fails, the user should see the same error message as for the save at exit. The end-of-run save should still happen as it does today.

Today TProgramSettings::Save is the only place that writes both settings objects. It saves User and then Machine, tries both, and rethrows the first ERegistryException so that a per-user failure does not also cost the machine-wide changes. It sets FSaved, which stops the destructor from saving again. Startup's Finish builds the "The settings could not be saved." text inline. To save in the middle of a run, I am pulling the two-object loop out into a free SaveProgramSettings(user, machine). Save keeps setting FSaved and then calls it. A new SaveNow calls it without touching FSaved, so the save at the end still writes whatever changed later. I also want the message text to live in one function, SettingsNotSavedText, so the mid-run failure reads exactly like the one at exit. A SaveProgramSettingsNow wrapper catches the failure, shows it through TUserDialogs as an error, and returns false. Callers include the setup dialog after a confirm and the settings editor after EditSettings returns true, while the commitDataRequest handler for session end calls SaveNow itself. That handler has to write to stderr and ask the session manager before it may show anything.

Tests should cover two cases. First, SaveNow really reaches the store at once, checked by reopening the registry as a killed process would find it, and a value set afterwards is still saved by the destructor. Second, a failed save shows exactly one error message and keeps the values in memory, so a later retry writes them.